When the pass that adds slow-down points to the track fails, the only trace is an error code and a position in metres on the model. That says nothing about which source row caused the problem: a signal before a warning board, or the start of a slow-down. So the compiler cannot point the user at the line to fix. The pass should also stop reading and writing loop counters kept on the shared scenario, whose leftover values other code can see. The pass should report which item each problem concerns. Its placement results and error state must not change.

Today `Passata` runs its loops on fields of `Scenario`: `indice` for the main walk, `indice_2` for the look-back from a warning board and for the end of a slow-down, `cursore` for the approach windows and the search after the end, and `passo` for the count between inner points. That count is also reused as a "found" marker in `segnale_dopo_la_fine`. The handoff between steps goes through these fields too. `punti_interni` and `trova_la_fine` leave the end cell in `indice_2`, and `inizio_rallentamento` then passes `s_.indice_2` on. Errors go through `registra(codice, c)`, which only sets `codice_errore` and `posizione_errore = 50 * c`. That value is a metre position, and for error 13 it is the cell where placement failed or the end cell, not the slow-down it belongs to. A caller that wants to name the source row has no item to look up.

The fix is for the pass to return what it found, not just leave marks on the model. `esegui` and `aggiungi_abbattimenti` will return an optional problem made of the code and the cell of the item it concerns. For 11, that is the signal cell. For 12 and 13, it is the cell of the slow-down start `i`, even when the failure happens deep inside the walk at `k` or after the end at `fine`. The caller can then turn that cell into a row. I keep writing `codice_errore` and `posizione_errore` exactly as before, so the metre position does not move. The stored problem is simply overwritten on each `registra`. That matches the model, where the last error also wins. Otherwise the result and `codice_errore` could disagree. The bare numbers 11, 12 and 13 become named codes from the shared error-code header, so `registra` takes a `CodiceErrore`.

The counters become locals. `punti_interni` and `trova_la_fine` return the end cell, and `segnale_dopo_la_fine` takes both `i` and `fine`. I could have kept the fields and only added the return value, but then the pass would still depend on and leak scratch state. Once nothing uses `passo`, `cursore`, `indice`, `indice_2` and `riga`, they can leave `Scenario`. That needs a check that no other procedure still touches them. The `Scenario` comment also has to say that counters now live in the functions that use them.

Behaviour must stay identical, so I check each rewrite. The old `trova_la_fine` is a do-while from `i`, which amounts to starting at `i + 1` and looping while it is not the end and `k < ultima_`; a plain while from `i + 1` does the same. In `punti_interni`, the reset values 0, 1 and -1 are kept as they are. After an error the count keeps climbing past 8, so no more points are placed in that slow-down, as the comment says. In `segnale_dopo_la_fine` the old code stored `cursore - 1` and returned when that was `<= 0`. The search starts at the end cell, which is at least `i + 1 >= 2`, so a found signal always gave a positive value. The test therefore only meant "not found", and `segnale > ultima_cercata` says that directly.

The caller in the file that completes the route has to use the returned value. It maps `cella_elemento` through the read positions to a row and folds it into its result. The test helper must drop the line that plants a stale `indice_2`, because the field goes away.

The test should check three things. When there is no error, the result is empty. When there is one, the code matches `codice_errore`, and `cella_elemento` is a cell that held a signal (11) or a slow-down start (12, 13) in the track before the pass. For 11, fifty times that cell equals the recorded position. The existing expectations on placed points, code and position stay as they are, which pins down that the rewrite changed no placement.